The extended combo box is tied to the class library's plain combo, so the skinned extended combo cannot stand on the skin library's own combo control. It therefore misses that control's list-control operations, its item count and item height, and its drop-down handling. The skinned extended combo should build on that combo control and keep ItemsEx as the one source of items. The plain TComboBoxEx should keep working for its current users.

Today TComboBoxEx derives directly from TCustomComboBox, and TTeComboBoxEx is only TTeSkinnedCombo<TComboBoxEx>. The images, ItemsEx and extended styles are fixed to that one base. Copying them onto TTeCustomCombo would duplicate the whole class. Instead I'll make the extended combo a template over its base and keep TComboBoxEx as a thin subclass of the TCustomComboBox instantiation that inherits its constructors, so existing code compiles unchanged. Each instantiation gets an extern template declaration. The member definitions then have to become template code that is reachable from the header, probably through an implementation header included at its end.

For TTeCustomCombo to be a TCustomComboBox, TTeCustomListControl can no longer derive from TWinControl; it becomes a pure interface mixed in beside the combo. The template's AddItem, which takes a whole item, hides the base's AddItem(text, object). I'll silence -Woverloaded-virtual and, in TTeCustomStdComboBoxEx, bring TTeCustomCombo::AddItem back so a text and an object still become a new ItemsEx item. GetItemHt returns TCustomComboBox::ItemHeight() so the rows fit the images, and GetItemCount returns ItemsExCount(). DrawThemedContent moves to the skinned layer. Tests should pin the AddItem route, the item count and height, and that both instantiations link.